The run-record test checks the Start of Run, End of Run and Elapsed Time values by matching them against regular expressions. That brings the whole regex library into a test that only needs to confirm a fixed layout: digits in certain positions, with fixed separators between them. The regex engine is heavy to compile and build for so small a job. I want these three values checked just as strictly as now, for the same date/time and elapsed-time layouts and with the same failure output, but without any dependency on regular expressions.

Right now `TheRunRecordListsTheRunInItsOwnOrder` builds a `std::regex` inline three times. Two use `\d\d/\d\d/\d\d\d\d \d\d:\d\d:\d\d` for the start and end timestamps, and one uses `00h:00m:0\ds` for the elapsed time. Each is passed to `std::regex_match`, and the raw value is streamed as the failure message. Every pattern is fixed-length, and the only variable part is "a digit here". The regex machinery is far more than that needs, and it is the only reason `<regex>` is included.

I'll replace it with a small helper in the anonymous namespace. It takes the text and a template string in which '9' means any digit and every other character must match literally. It rejects on a length mismatch first, which matches the full-string behaviour of `regex_match`. Then it walks the characters. I'll cast to `unsigned char` before calling `std::isdigit` to avoid undefined behaviour on negative chars, and swap `<regex>` for `<cctype>`. A simple template reads better at the call site than a hand-built digit-position check. Keeping it next to `kSets` keeps it local to this test file. One limitation is that a template can't ask for a literal '9'. None of these layouts needs one: the elapsed-time template is "00h:00m:09s", where the zeros are literal and only the last seconds digit varies. That is exactly what `0\d` required before.

The assertions keep their structure. `EXPECT_TRUE` on the helper still streams `record[n].second` on failure, so diagnostics don't change. The test should still accept the same timestamp layout and still reject an elapsed time of ten seconds or more, as the old pattern did. It's worth checking that `\d` and `isdigit` agree on what counts as a digit in the default locale, and they probably do for these ASCII values.